Several menu actions in the FrameworkWindow still only pop up a "not built yet" notice. These are editing a file, the standard and graphic Kalvion runs, the fit sequence editor, the keyword input editor, beam line inversion, editing the input deck and the GUI input editor. These are core workflows: users need to edit input and launch runs from the window. The actions should do real work instead of telling the user the feature is missing. Stubs for features that are still unfinished can stay.

This file holds placeholder definitions for FrameworkWindow members. Each one calls NotBuiltYet with a label such as "Edit file", "Standard Kalvion run", "Graphic Kalvion run", "Fit sequence editor", "Keyword input editor", "Beam line inversion", "Edit input file" or "GUI input editor". Those eight members (EditFile, StandardRun, GraphicRun, RunSequenceEditor, RunKeywordEditor, RunInversion, EditDeck, StartGuiEditor) now get real definitions somewhere else in the project. So the stubs here have to go. If both definitions stay, the build fails at link time with duplicate symbols. Making the stubs forward to the new code would only add a layer of indirection.

I delete only those definitions and keep the rest of the stub file as it is. AskPrintLineWidth, ShowOutputTable, CopyOutputToInput, DeleteScratchFiles, ShowSigmaMatrices, ScaleBrho, ShowListing, ShowEnvelopes, EditDisplayParameters, SaveRun, GetDacs and the FxyDac/FxyGauss inserts still call NotBuiltYet. Keeping the stubs together in one file makes it easy to see what is still missing. I also need to check that the file where the real versions live is part of the build, and that the declarations in the header still match the signatures. EditFile takes a const char* argument, which the stub ignored, so the real version has to decide how to treat a null or empty path. It should probably prompt for a file or do nothing rather than crash.

For testing, each of these menu entries should no longer show the not-built notice and should reach its real handler. The project should link with exactly one definition of each member. A quick check that EditFile handles a missing or bad path gracefully would also be worth adding. The remaining stubs should still report their own labels unchanged.